The hook library's tests leave two promised behaviours unchecked. First, the receiver's answer to the move/size query is supposed to flow back as the CBT hook's result, so that a non-zero answer refuses the move. Nothing proves that this answer is honoured. Second, the library offers a shell hook that follows the same protocol as the other hooks: window creation is posted and destruction is sent, both for unowned top-level windows. The resident never uses it, so it goes untested. I want tests that pin down both behaviours, so that a regression in either one is caught.

The existing suite records what the hook procedures post or send to a recorder window. It covers the pass-through when no target is registered, and it covers the bounded-send behaviour when a receiver hangs. It does not check whether the receiver's answer to WM_HOOK_CBTMOVESIZE changes what happens to the window. The recorder already has a cbtAnswer field I can set, so the test only needs to set it and observe the result.

The tricky part is the platform. Top-level windows are always dragged live, and a refusal is ignored for them. A test that drags a top-level window would therefore pass or fail for reasons unrelated to the hook. Instead I create a framed child inside a moved top-level frame with the host's "framedchild" command. I drag it by its caption with Drag, pump messages, and then check three things. There must be exactly one move/size query. It must have been sent rather than posted. The window must have moved exactly when the answer was 0. I loop over answers 1 and 0 and make a fresh child each time, destroying it at the end of the iteration so the cases don't interfere. I clear the recorder before each drag so the counts belong to that drag alone.

For the shell hook I call Deregister first, so that the window-message hook is off. That way any WM_HOOK_DESTROY that arrives must come from the shell hook, and I say so in the assertion message. I register the recorder with Api().RegisterShellHook, create and destroy a top-level window, pump, and deregister through DeregisterShellHook, checking that it succeeds. The test expects exactly one WM_HOOK_CREATED, posted, and exactly one WM_HOOK_DESTROY, sent.

Edge cases: the drag might never reach the move/size loop if the caption point is wrong. That would show up as a query count of zero rather than a silent pass, which is why the test asserts the count before looking at the geometry. The pump durations are guesses at settling time and may need to be longer on slow machines. These are test-only additions, and whether the recorder and host already support everything used here still needs a look.